The product list window offers no way to search the records and no way to undo a deletion. With a long list, finding a product means scrolling the grid by hand. A record deleted by mistake is gone for good and has to be typed in again. I want Ctrl+F to open a search inside the window. I want Ctrl+Z to bring back the last deleted record in its old place, one deletion at a time. Both commands should also be reachable with the mouse from the panel, and the undo should be greyed out when there is nothing to bring back.

Today the window builds a grid over the data source and a panel below it. The panel holds the edit boxes, nine command buttons, and a first line with the tariff box and the record count. The erase button goes through `onEraseClicked`, which ends in `m_products.remove()`. The focus handler, `onFocusChanged`, treats a move from one control of this window to another as leaving a field. Leaving the price box without pending input, for example, drives an insert. There is no search and nothing that can give a removed record back.

The table side is changing alongside this. Each row now carries an id, and `remove` records the row, its id and the id of the row that followed it before erasing. `takeBack` then reinserts the row in front of that follower, or at the end if there was none. It also handles a history step for appended rows by taking those rows away again. So the missing piece here is exposure in the window: a command to call `takeBack`, a find bar over the same data source, and a way to reach both.

I don't want to add a tenth and eleventh push button. The panel mirrors a fixed layout, and its tab order runs through the edit boxes and then the buttons. A button in that order would take the focus on click. `onFocusChanged` would read that as leaving the current field, which is the wrong side effect for opening a search. Instead I put one "Alati" tool button at the end of the first line, with an instant popup menu and `Qt::NoFocus`. Clicking it leaves the focus where it was. A small helper, `addTool`, adds a menu entry, gives it a shortcut and registers the action on the window itself. That way Ctrl+F and Ctrl+Z work from any control, not only while the menu is open.

The find bar sits in the window layout between the grid and the panel, with stretch 0. Unlike the menu, it does take the focus when opened, so `onFocusChanged` must ignore any move whose target lies inside the find bar. Otherwise opening the search from the price box would insert a record. I return early on that before the price-box and grid checks.

The undo action starts disabled. Its enabled state is refreshed on every `dataChange` from `m_products.canTakeBack()`. `remove` pushes the history entry before erasing, and `takeBack` pops it first, so the state should be right when the change is reported. Whether `markChanged` is what reaches `dataChange` still needs a look. `onTakeBackClicked` runs inside `platform::guarded`, because `takeBack` calls `checkBrowseMode` and will throw while a record is being edited or inserted. The user then sees the message instead of losing input. Afterwards I call `enableDeleteButton`, since a restored row makes deletion possible again on an empty table. The header needs the forward declarations, the new members, `<functional>` for the handler type and the `onTakeBackClicked` slot.

A test should check several things. The undo entry is disabled on start and enabled after a delete. Ctrl+Z restores the record at its old position, before its former follower, and makes it current. Repeated undos walk back through several deletions and then disable the action. Ctrl+F opens the find bar, and moving from the price box into the bar and back inserts nothing. Clicking "Alati" does not move the focus. Ctrl+Z during an insert shows an error and leaves the new record intact.